Each subcommand currently defines its own description (name, summary, help text, options, arguments, exit-status notes) inside its own source file, next to the code that does the work, and the top-level entry point keeps a separate hand-written list of which commands exist. Adding or renaming a subcommand means touching several places that can drift apart, and there is no single place to read every command's help text. The descriptions of all subcommands should live together in one shared registry that the main program and each command's runner both consult, with help output and behaviour unchanged.

Today the convert file holds an anonymous-namespace Convert function and a ConvertCommand() that builds a static Command with the name "convert", its summary, about text, the quality/sampling/grey/flags options, the FILE argument, help column 20, usage, epilogue and a missing-value message. RunConvertCommand passes that object to RunCommand. Exif, resize and mark follow the same pattern, and main keeps its own span of pointers to MarkCommand(), ExifCommand(), ConvertCommand(), ResizeCommand(), RenameCommand() and T2pCommand(), which it walks for the usage listing and for dispatch. So the command table is spread over every command file plus a list in main.

I'd rather pull all the Command definitions into one cli/Commands module that owns the ordered table and offers a lookup by name, than keep per-file factories and just share the list. With the table central, each command file only needs to expose its worker, so Convert leaves the anonymous namespace and becomes RunConvert (and likewise RunExif, RunResize, RunMark). The helpers such as FlagsOf stay private, since I close the anonymous namespace just before RunConvert. RunConvertCommand then looks up CommandNamed("convert"), and main iterates Commands() by reference instead of through pointers.

The catch is that the texts have to move verbatim: the convert help column, usage line, epilogue, "%1 needs a value" message and the comment that FILE is checked after the options all need to survive, as does the order of the list that main prints. The old per-command headers (ConvertCommand.h and the others) probably need their declarations trimmed, and rename and t2p need the same treatment, which I still have to check. A test should compare each subcommand's --help output and usage errors against the old output, check that the top-level usage lists the commands in the same order, and check that looking up every listed name succeeds.